Compact-wire senders send every frame in order. On a channel that loses frames in bursts, one burst can take out a whole group, and a stronger repair plan barely helps. Settle can now ask for interleaving, which the caller enables with `interleave = 2` in the options. The sender made from settled options should honour that: it should send the frames of each two consecutive groups alternately, with the second group of each pair repaired for the channel it actually sees. Callers that never ask for interleaving should see no change.

Today the `make` overload that takes settled options only decides whether the sender is planned for the channel. `drain` hands each frame from `qx_link_tx_next` straight to `on_frame`. `group_opened(len)` tells the primed sender which group a batch opens. The `short_repair_` buffer holds `QX_LINK_MAX_GROUP + 1` entries. `qx_link_tx` now has a `first_repair` table filled from a table of twice that size, so that buffer has to grow to `QX_LINK_TX_TABLE`.

I'll keep the interleaving in this C++ wrapper rather than the C sender, probably because holding a pair's frames needs a buffer the C record doesn't own. Frames from `drain` go into an `Interleaver`, and only what it reports ready reaches `on_frame`. The per-group plan switches when a new group opens. Even groups keep the sender's own `short_repair_` table. Odd groups take a second table, computed once by `qx_link_short_repair` for `settled.channel`, and get `qx_link_tx_set_repair` set to that table's full-size entry. That hook needs the name `group_opened`, so the public query becomes `opens_group`, and `PrimedSender::send` follows the new name.

The settled `make` has to pass on the status from enabling interleaving and return null if it fails. Enabling has to refuse a sender that is not compact, has no short-repair table, or has already put out frames. The second group of a pair must close before it holds more source frames than the first, so `opens_group` must also count that early close. `end` probably has to flush whatever the interleaver still holds, and that needs a look.

Tests should pin down:
- the alternating frame order;
- the odd groups' repair counts;
- that no odd group ever holds more sources than its even partner;
- that `opens_group` predicts the early close;
- the refusal after the first frame;
- byte-identical output when interleaving is off.